Consolidating a clip on a long track is slow. To find the overlapping clips on the same track, it fetches every clip on that track by id and checks each region in turn. The work should instead go through the data source's region-filtered lookup, so consolidate scales better and keeps the same cuts.

Today apply_consolidate walks clips_of_track for the clip's track. It skips the clip's own id, looks up each other clip with get_clip, and tests track_region().intersects(covered). Every hit becomes an op::ClipCut over the covered region. That costs a map lookup per clip on the track, even for clips nowhere near the region. DataSource::filter_clips_by_region already answers the question "which clips on this track intersect this region". It now scans a per-track region list kept parallel to the id list, so I call it directly and filter out only the clip's own id. The null check on get_clip goes away, because the filter returns references to clips that exist.

The filter depends on track_clip_regions_ staying in step with clip moves and region updates. The new clip_region_index_is_consistent check is the thing a test can assert after add, delete, move and update. A consolidate test should confirm that the same set of clips gets cut as before. That covers overlapping clips, clips that only touch the region (depending on intersects' bounds), clips on other tracks, and the consolidated clip itself, which must never be cut.